When the looper is reached over the network, the device line should show the looper's identity together with the network address it answered from. Today the information answer goes into the general report path with no address. On connecting, the network link should also ask for the QX2 effect banks along with the settings, so the banks show up as they do over MIDI.

At present, receiveThread decodes each datagram from the discovered looper and passes every report to host_.reports.received tagged with Transport::network. The information report is treated like any other, so its identity text never gets the address of the looper it came from. At the start of pollingLoop, cycle.queueSettingsRequests() enqueues only the two settings slice requests. The poll cycle is now changing to enqueue an effects request as well, so the old name no longer fits. I am renaming the call to queueConfigurationRequests to match.

In the receive loop I decode into a local LooperReport and check with std::get_if for an InformationReport. For that report I call host_.reports.showDeviceLine with the text, " - ", and addressText(looper). Every other report still goes to received, moved in. I do not add the address inside the decoder, because the decoder only sees bytes and has no sender. The receive thread already holds looper, so this is the right place. I still need to check that showDeviceLine exists on the router and that skipping received for information reports drops nothing it used to do. A test should feed an information datagram from the looper's address and expect the device line to end in " - " followed by that address.